The system calibration screen (XiTongBiaoDing) is only an empty placeholder dialog, so operators can't use it the way they use the other monitor dialogs. It should become a working dialog with its own exit button, and it should sound the same confirmation beep as the test control dialog does.

Today ShiZhuangKongZhi drives the buzzer itself. It holds a raw device handle and a board number. BuzzerOn opens "UDC1:" for board 1, or "MSC1:" otherwise. It keeps that handle while a beep is still sounding, and reopens only when the board changes. BuzzerOff sends kUdcBuzzerOff plus kUdcBuzzerOffEnd, or kMscBuzzer 0, and then closes the handle. The destructor closes any handle that is left open. The calibration dialog probably needs exactly this, and copying it would mean two places keeping the same handle rules.

I'll move the open, switch and close logic into one shared member object. It takes the board on each on(), has an off(), and releases the device when it is destroyed. That lets the ShiZhuangKongZhi destructor become default and leaves BuzzerOn and BuzzerOff as thin wrappers. The cases to keep are: opening fails and leaves the handle invalid, the board changes mid-beep, and off() is called with nothing open. XiTongBiaoDing moves into its own header with a kExit id, and its screen template registrations go from the placeholder list. The main-buttons test should check that tapping kExit hides the calibration dialog.